In the picture file dialog, typing a name without its extension, such as "foto" when the folder holds "foto.jpg", should pick that file, since the default extension is meant to be implied. Today the dialog's own checks get in the way. The Open button stays disabled for such a name, and pressing Return can bring up "File non trovato". The typed name should work with both Return and the button, match the extension in any case, and prefer an exact name when one exists. Names that match no file should still be refused as they are now.

The dialog subclass overrides accept(). When a single typed name has no dot and names no file, it looks through the folder for that name plus the default extension, compared case-insensitively. It then calls selectFile on the match and hands over to QFileDialog::accept. That only helps if accept() is reached and the base class agrees afterwards, and probably neither holds. QFileDialog enables its Open button only for names it can resolve, so the button route never gets there. On Return, the base check still seems to treat the typed text as a missing file and shows the Italian "File non trovato" box.

The fix belongs in the dialog. Once the dialog has resolved a typed name to a file, it should finish without going through QFileDialog::accept, and remember that choice for the caller to read. It also needs to keep the Open button enabled while the typed text stands for a file. The dialog re-disables that button on its own updates, so watching only text changes would not be enough. The button's enabled changes have to be watched too. Dropping the subclass and asking for a custom dialog instead would lose the list view, name box and button box the tests rely on, so I keep working with QFileDialog's widgets.

In this test file I add a data-driven test that drives the real dialog the way a user does. It installs the Italian translation and creates foto.jpg, upper.JPG, nota, nota.jpg, schema.bmp and a name with a quote, a percent sign and an accented letter. It waits until the list view shows the four pictures the first filter lists, because the folder is read in the background and typing earlier would race the model. Then it clicks into fileNameEdit, types the name, and confirms. Each case runs twice, once with Return in the name box and once with the Open button from the buttonBox, because the two paths fail differently today.

Typing the accented name with keyClicks alone would not be faithful. On an Italian keyboard "ù" is a key of its own, so I add a small typeKeys helper. It sends ASCII through keyClicks and any other character as a single key event carrying that text. I also check that the line edit ends up with exactly the typed string, so a typing fault cannot pass for a dialog fault.

The expectations are these. "foto" picks foto.jpg, and "upper" picks upper.JPG, which covers the case rule. "nota" picks the extensionless file nota even though nota.jpg exists, so the name as typed comes first. "manca" names nothing, and "schema" exists only as .bmp, which is not the default extension. Both must be refused: the button stays disabled, the dialog stays open, nothing is returned, and on Return the message box text contains "File non trovato". For accepted names I require that no message box appeared, the button was enabled, the dialog closed, and both the picked path and the title match the file.

A timer closes any QMessageBox that comes up and records its text, so a refusal cannot hang the run. If the dialog is still visible after confirming, the answering lambda rejects it, so PickPictureFile always returns. The new slot pair also has to be declared next to the existing tests.